The benchmark always runs the listing measurements and then every file operation. When only listing speed is being tuned, the operations add a long wait to each run. I want a way to measure only the listings and skip the operations, so listing changes can be checked quickly.

Right now main calls MeasureListings(window) and then RunOperationBenchmarks(window) every time. The only option the usage line documents is --small. I am working on listing speed: the column set, the first item count and the kind lookup. Each rerun to check those figures also pays for the whole operations suite. I'll add a --listings flag that skips RunOperationBenchmarks and leaves the listing measurement and the closing Show/Stopwatch part unchanged.

I check only the last argument, argv[argc - 1], and compare it with strcmp, guarded by argc > 1. That way "--small --listings" works with no full argument parser. The cost is that "--listings --small" will not skip the operations, so the usage line should put --listings last and say it means "no operations". I should also confirm that the existing --small check still sees --small when another flag comes after it. If that check also reads only the last argument, it probably needs to change as well. I still need to make sure <cstring> is included for strcmp.